The HTTP client sources mix layouts. Many log calls, signatures and expressions run well past a 100-column width. Short functions sit on one line in some places and are expanded in others. Parameter lists wrap inconsistently. This makes side-by-side review hard, and it means any later edit risks a noisy reformat mixed in with real logic.

I want the HTTP client, session, manager and channel sources brought to one consistent style with a 100-column limit. Behaviour must not change at all: the same code paths, and byte-for-byte identical log messages.

Today the HttpClient file has no single layout. Helpers like yesNo, clearTasks, onTimeout, onTaskTimer and isComplete have their whole body on the signature line, while the rest are expanded. Many FP_LOG calls put a long format string and its first arguments on one line well beyond 100 columns, then wrap the rest at arbitrary points. Signatures such as init, isExistRequest, handleOkRsp and handleRedirectRsp are single lines that overflow. The same pattern shows up in the session, manager and channel files. Nothing is wrong in behaviour. The cost is readability and diff noise, because whoever next touches one of these lines will probably reflow it by hand.

The cause is simply that no consistent rule was ever applied, so I pick one and apply it mechanically everywhere. That rule is a 100-column limit and no short functions with a non-empty body on a single line. When a declaration's parameters don't fit, each gets its own line, aligned under the first. Call arguments, including the FP_LOG and ZEL_LOG variadics, stay packed and fill lines up to the limit. When even the level plus the format string won't fit after FP_LOG(, the format string moves to its own line. Long binary expressions break after an operator: the Content-Range check in handleOkRsp breaks after &&, and the range string in headsText breaks after +. The Range header assignment in fillReqHeader breaks after = and continues indented. This is probably what a formatter with those settings produces. Doing it uniformly across all four files, rather than only where a line is grossly long, is the point, so future reformatting is a no-op.

I considered only expanding the worst offenders, or leaving one-line helpers alone since they are readable. That keeps the inconsistency that motivates this. I also considered shortening log messages so they fit. I reject that because it changes output people may grep for.

The delicate part is splitting format strings. In rangeRequest and onResponse the literal itself exceeds the limit, so it has to become adjacent string literals. The compiler concatenates these, but the split must keep every space. "now %u " followed by "url %s" must yield exactly the original text, and "contentLen %lld " followed by "recvLen" likewise. I keep the trailing space on the first piece so the join is exact. No specifier, argument order or cast may change, since a mismatch in a variadic log call is silent at runtime. The hostPort(...).c_str() in onDnsResolved also wraps. There the .c_str() goes on a continuation line, which is fine because it is the same expression.

Beyond this file, the same pass covers the session file, the manager and the channel. Those contain the other yesNo copy, isLinkReady, isDownloadable, the parser feed lambda, instance and the destructor, the createHttpClient/request/stop logs, the ZEL_LOG calls and onHttpHeader's parameters. The matching headers probably deserve the same treatment, but that still needs a look. If the project has or gains a formatter config, it should encode these settings so the result is reproducible. I'd rather not assume it exists.

For testing there is no new behaviour to pin, so the aim is equivalence. The build should succeed with no new warnings, especially format-string warnings from FP_LOG and ZEL_LOG. The existing HTTP client tests should pass unchanged. The most useful check is that the log text for rangeRequest, onResponse and the other split strings comes out identical to before. For the two concatenated literals I'd compare the joined strings directly, and otherwise rely on the fact that no tokens other than whitespace and line breaks move.